The identify benchmark, which compares identifying a 200,000-file tree against a plain readdir-and-fstatat walk, has three problems. When the shared bench script runs it with Google Benchmark's options, it treats the first option as a round count and runs a single round. Its three measurements always run in the same order, and only the plain walk gets a warm-up, so one side can gain from the cache the other leaves behind. It also formats its own ratio lines, unlike the other benchmarks. It should run its intended rounds, give each side fair turns, and report the same way as its siblings.

Today `main` reads the round count with `atoi(argv[1])` whenever any argument is present, and clamps it with `std::max(1, ...)`. scripts/bench.sh hands every benchmark Google Benchmark's options. For an argument such as "--benchmark_…", `atoi` gives 0, so the run silently drops to one round and its medians mean nothing. The fix is to treat the first argument as a count only when it does not start with "--". Otherwise the default of 7 holds. A negative number still clamps to 1, as before. The child mode, which checks its own arguments and identifies `argv[2]`, sits before this point and is not touched.

The timed loop runs the full walk, then `Identify::identify`, then the listing-only walk, always in that order. The only warm-up is the `plainWalk(large, true)` that also counts entries. So identify always follows a fresh stat walk, and the listing always follows identify. Any carry-over in the page cache or allocator favours the same side every round. I want each side warmed once, and the first position moved on each round so every side leads in turn.

I could patch the loop by hand: rotate the three lambdas and add warm-ups. But the shared ratio_report support now has `runInterleaved`, which does exactly that. It warms each side, runs the sides starting at `(round + step) % sides.size()`, and records wall, CPU and optionally peak memory. The CSV export benchmark is moving to it and dropping its own `timed`, `median` and `peakKiB`. Using the same helper here removes `cpuMs` and the local `median`. That `median` averaged the middle two values, while the export bench's took the upper middle, so the duplicates had already drifted apart. Sharing the helper also means all benchmarks print ratio lines in one format.

The ratios move into the helper's table. "identify vs readdir+fstatat" compares side 0 with side 1 against the 1.5 goal, judged by CPU (`Judged::Cpu`). The old code printed CPU min and median against that goal, and the header comment says the process's CPU time is what counts. "identify vs readdir alone" compares side 0 with side 2 and has no goal, as before. The identify lambda still captures titles, files seen and notes, so the summary line afterwards keeps its content. The entry-counting walk stays because it supplies the printed entry count. I assume the helper's warm-up defaults on, since the header promises one warm-up run of each side. I'll confirm that in ratio_report.h. The header comment must now describe rotating first place and per-side warm-up, and mention that CPU time judges the goal.

With the loop gone, `<ctime>` and `<vector>` are unused. `<algorithm>` stays for `std::max`, and `<cstring>` is now needed for `strncmp`. The RATIO lines change wording: there is no separate "cpu min" and "cpu median" pair any more, only whatever the helper prints. Anything in the bench script that greps these lines probably needs a look. The memory part with the child processes is untouched.

To check the change, run the binary with no argument and confirm 7 rounds. Run it with a "--benchmark_…" option and confirm still 7, not 1. Run it with "3" and confirm 3. Each run should print two ratio lines: the judged one against 1.5 on CPU, and the unjudged one for the listing-only walk. The titles, files seen and notes figures should match earlier runs on the same generated tree.